Saving a project quietly swaps any character the project file's encoding cannot hold for a question mark. Cyrillic, emoji and similar text in item fields are lost with no warning. Before saving, the user should be told which items and fields would lose which characters, and be able to cancel and fix them. The same applies to an item's info text.

Today ProjectSession::save writes the project through the working copy as soon as a project file exists, and saveAs writes as soon as a file is chosen. Nothing checks whether the texts fit the file's encoding, so a description like "Ёлка 🎄" comes back as "???? ??". I plan to keep the detection and the warning dialog in one shared place that lists each item, field and the lost characters, so the item info editor can reuse it. The session gets a private storableOrAccepted() that asks that shared code about the whole project. In save, the check runs only after the branch that hands over to saveAs, so it does not run twice. In saveAs, it runs only after the file dialog returns a path, because asking before the user has picked a file would be odd. A cancel at either point returns false, which keeps the modified flag set and leaves the file untouched. The header comment on save needs to mention this.

A new project's first save calls saveAs and then a full save straight away. To avoid asking twice, saveAs takes an askAboutCharacters flag that defaults to true. That caller probably needs to pass false, and I still have to check it. Tests should cover these cases. A cancel on save leaves the bytes and the modified flag as they were. The message lists "One, <field>: Ёлка🎄". Save As asks once, then writes "???? ??" when the user goes on.